When the route's SIMA centre line starts at BP with an exit clothoid, or with clothoids that meet with no arc between them, the export writes a C99 that closes no element. A reader that counts curves by their C99 ends then gives every later curve to the wrong IP. The file should write a C99 only where a curve record and its C00 have begun an element.

In RouteSimaText, the loop over stations writes "C99," whenever CurveFor(st) reports closes. It never checks whether an element is actually open. The element is opened by a curve record and its C00, which appear only when c.ip is set. For a clothoid that starts at BP with an exit part alone, the first closing comes before any C00. That stray C99 makes a reader count one curve end too many, so every later curve is paired with the next IP. I can't change CurveFor's closes flag itself, because it probably drives more than this output. Instead I'll track an open flag locally. It is set after C00 is written and cleared on each close. The C99 is written only when closes and open are both true.

The test should read the centre-line section between "F00, 3," and "F99,". It should check that every C99 follows a C00 with nothing closed in between. It needs to cover two cases starting at BP: clothoids with no arc, and an exit clothoid alone.